The command-line tool has no way to report which build it is. Asking it for its version gets a usage error instead of an answer. `morvik2-cli --version` should print the program's name and this build's version, exit with the done status, and be listed in the help text.

Right now ParseCommandLine walks the arguments. It returns HelpRequest as soon as it meets --help or -h, and it sends any other option either to the option handling or, for bare words, to the list of words. An unknown option like --version probably ends up as a UsageError. I'll handle --version the same way as --help: it short-circuits wherever it appears, so `morvik2-cli copy --version` prints the version and ignores the rest. To do that, I add a VersionRequest alternative to the Parsed variant and to the declared return type. A bool on CliOptions would not work, because the other fields would then have to be valid, and the other required arguments would probably be demanded first.

Run needs a branch that writes platform::VersionLine("morvik2-cli") and returns kExitDone. The options list in UsageText gets a new entry. Tests should check three things: --version yields VersionRequest even after other words, an inline value such as --version=x still matches, and the help text lists the new option.